The fMP4 fuzz harnesses trap whenever a buffer of 8 bytes or more fails to parse. They assume the parser succeeds on any input of that length. The parser now rejects a box whose declared size is smaller than its own header, so fuzzing reports crashes on input that is only malformed. The harnesses should accept that one failure and still catch every other unexplained failure.

Today both checkTrack and LLVMFuzzerTestOneInput insist on an exact equivalence: the result has a value if and only if the size is at least 8. Once the parser returns an error for a box whose size field is below its own header, that equivalence no longer holds. Any fuzzer input with such a box traps, even though the parser did the right thing. I could drop the failure check altogether, but then an unexpected error would pass silently. Instead I split the equivalence into two one-way conditions. First, any failure must be explained. Second, success must never come from fewer than 8 bytes. A small helper, expectedFailure, treats a failure as explained when the buffer is short or the error text starts with "box at offset ". Matching on the message prefix is brittle, but it is the only discriminator the error type appears to offer here.

The init fuzzer gets the same check inline. The segment fuzzer also has to allow an fMP4 container whose error contains that prefix, alongside the short-TS case. A useful test feeds a box with a declared size under 8. It should fail with the prefixed message and must not reach the field checks.